When a caller feeds the JPEG strip coder in bands that end exactly on a strip boundary, every strip of the band is coded before the call returns. The side thread may share the band's strips, but nothing is left for it to do once the caller goes off to read the next band. That time could overlap with coding. I want some of that coding to go on while the caller prepares its next band. The coded stream must stay byte-for-byte identical, strips must reach the sink in order, and only the calling thread may call the sink.

Today, when CodeRows meets a band that starts with no strip under way (rowsHeld_ is 0) and holds at least one whole strip, it hands all of those strips to CodeWholeStrips. That routine codes them on the calling thread, sharing rounds with the side thread through CodeSharedRound when it can. Leftover rows go to the strip buffer, and Finish codes whatever is held. In every case the call returns only after every complete strip in the band has been coded and given to the sink. So the side thread sits idle for exactly the stretch when the caller is busy producing rows.

The cheapest overlap sits at the band's end. When the band ends on a strip boundary, the last strip can be left to the side thread. Rows are not held back otherwise in that case, so the strip buffer, memory_.stripRows, is idle then. I copy the strip's rows there, because the caller's band memory is gone once CodeRows returns. The side's own coder state gets the rows, the stride (rowBytes_), the row count and the side code buffer, and I start the side thread with a small entry point. I considered carrying a strip out of every band, including ones with a partial tail. But then the strip buffer would be holding the tail rows, and the carried rows would need a second buffer. Limiting the carry to bands where left % stripRows == 0 keeps it to memory already there.

The carried code has to reach the sink before anything else does, so collecting it comes first in both CodeRows and Finish, ahead of any new strip or the held rows. Collecting waits on the side thread with Finish. If the side coded the strip whole, its bytes go through Hand into the code buffer and the strip is ended on the sink with its size, and I count it in stripsEnded_ myself. Otherwise the calling thread codes it from the strip buffer with CodeStrip, which is why the rows must still be there. A single flag, carried_, records that a strip is outstanding.

The fallbacks have to leave the bytes unchanged. If the thread cannot be started, CarryStrip codes the strip at once with CodeStrip. If the side code buffer is too small, the side's CompressInto fails. The side then calls jpeg_abort_compress so its state is ready for the next strip and leaves carriedCoded false, and collection recodes the strip on the caller. If the thread never ran, carriedCoded also stays false, provided the side's Finish returns without running it late; that still needs a check. Release must wait for an outstanding carry before ReleaseSide tears the side down; the code is simply lost with the page. It is also worth checking that CodeWholeStrips accepts a count of zero, which happens for a band of exactly one strip, and that it leaves the side thread free before CarryStrip starts it again.

The class comment should describe the carry, and the header needs CarryStrip, CollectCarried and the carried_ member. The shared coder state needs fields for the carried rows, stride, row count, code buffer and its size, whether the strip was coded whole, and how many bytes it took.

The test that checks streams are independent of the bands should exercise each path with whole-strip bands. With a running side and a large buffer at bands of two strips, the carry succeeds. With a 1024-byte buffer at bands of one strip, every carried strip is recoded. With a refused thread and with a thread that never runs, both at two-strip bands, the calling thread does all the work. Each case must produce the same bytes and strip sizes as the single-thread stream.